The D3D9 driver test file defines its own pass that hands each material to the driver's shared base render states. Other D3D9 tests, such as ones for the new GL-backed runtime, need the same pass. Move it to one shared test place so it is not copied into each test.

Today this test file declares, in its anonymous namespace, a small subclass of CD3D9MaterialPass. Its applyStates just calls services->setBaseRenderStates(material, last, reset), the way the driver's renderers do. That is the only reason the file includes the D3D9MaterialPass header. The runtime is growing: DrawPrimitiveUP and DrawIndexedPrimitiveUP join the device interface and the fake device records them, and there is a GL-backed Direct3D 9 object. So more tests will want a pass that simply applies base states. Keeping a private copy in each anonymous namespace would let the copies drift apart.

I'll move the class, unchanged, into a shared test header, tests/video/d3d/BaseStatesPass.h. This file then includes that header in place of the material pass header, and the anonymous namespace keeps only helpers such as lineOf. I still need to check that the new header pulls in CD3D9MaterialPass itself. I should also check that no other test defines a class with the same name, since one would clash once both names are visible. Behavior stays the same, so the existing recorded-call expectations in this file should pass as they are. No new test is needed, only a clean build.